Today every process that may share pages has its memory reading refreshed once it is older than the staleness bound, even when nothing in its text segment has changed. That spends rollup refreshes on readings that are still correct. A refresh should only be forced when some process of the same text segment could have changed who shares pages since the last read. The age bound should keep holding, and the test should still pass when another program churns short-lived children.

Right now `begin_sharing_tick` collects every sharer whose `private_read_ns` is at least `stale_ns` old. `private_refresh_due` then forces those older than `stale_before_ns`. Age is the only condition, so an idle family with no change anywhere still costs one rollup per sharer every `stale_ns`. All processes that can share pages keep the same text segment, because a fork keeps it. So I'll record, per segment, the boot-clock time of the last relevant change in a `segment_changes` map. The key comes from start_code and end_code. A reading counts as stale only if that time is at or after its `private_read_ns`. I prefer this over tracking exact relatives, because a fork out of sight gives no parent to tie it to.

Edge cases:
- When start_code is 1 or less (the kernel hides the segment), treat the reading as possibly stale.
- Skip recording during the first sample, since everything is read fresh then. That needs a `primed` flag.
- The spec also counts exec, process end and writes or frees of shared pages as changes. The forked-out-of-sight branch of `follow_sharing` is the one I know marks the segment. The other callers still need checking.
- Entries for segments that vanish should be pruned, probably using `segment_keys` as scratch.

The wider slack lets me raise `stale_ns` to 25 s. The test should add an unrelated program whose children end every second. Sharers must still show no reading older than 30 ticks.